When a dialog finds a problem itself, such as a rule between two fields or a write its table refuses, each dialog reports it in its own way. The ground dialog only focuses edits. The model-control dialog has its own helper, and the material editor has a long switch. The behaviour drifts from one dialog to another. Such a refusal should read like a field's own: one message, the focus on the control it names (bound or not) with its text selected, and nothing written. With no control, only the message appears.

Today the refusal logic is repeated in every dialog. In CCmdGrndDlg, RefuseCount shows the message and then, only if the window is a CEdit, sets the focus and calls SetSel(0, -1). In CModelCtrlDlg, Refuse always sets the focus, so combos get it too, and it selects text only in edits. Each call site also returns FALSE or 0 by hand. I want one call on the number-fields base, RefuseField(id, text), that returns false so a caller can simply return it. It should take a control ID rather than a CWnd, because the callers name controls by ID, and ID 0 can then mean "no control". A free helper per dialog is what the current code suggests, but that is exactly how the differences crept in.

The cases the test must cover are an unbound edit (IDC_OTHER), a bound one (IDC_MESH), and no control at all. For the last case the focus has to stay where it was, on IDC_TOL. For each case the test checks that exactly one message is logged with the given text and that the call returns false. Where a control is named, the focused control's selection must run from 0 to the end of its text. The bound value mesh must still be 1.0, which shows that a refusal never writes. The message text also moves from GMakeMsg and CMsgDll to CmdText in those dialogs. The material editor's write refusals probably need to go through the same path, and that still needs a look.